The heart count in the player health data is taken on trust. A negative, malformed or out-of-range "count" in the XML template goes straight into the timer. The saved-file path quietly lifts negatives to zero and says nothing about it. Out-of-range heart counts from either source should fall back to a sane value, and the bad input should be reported with the file it came from, the same way other data values are handled.

Today fReadXml sets mHearts from health.attribute("count").as_int(). A missing, negative or garbage attribute ends up as whatever pugixml returns, and nothing records that the data was wrong. fReadBinary does a bare check, if mHearts < 0 set it to 0. That repairs the value without reporting it, and it is a different rule from the XML path. The other loaders in this set now use the shared bounded readers for their XML values, which clamp and name the source. The heart timer should match them and not keep a private check. So the XML path uses MRV_GF::fXmlBoundedInt over 0 to INT_MAX with a fallback of 0, tagged with kPlayerTemplateName. The binary path uses MRV::fBoundedInt with the same range and fallback, tagged "players file" and "health count".

The range matters. Zero hearts is a legitimate state, so the lower bound is 0, and I see no natural upper limit, so INT_MAX fits. That needs <climits> plus the bounded-number and XML-values headers. Tests should pin down these cases: a missing or negative count becomes 0, a non-numeric count falls back to 0, a valid count passes through unchanged, and a negative count from the binary path is clamped to 0 and reported. How the helpers treat a missing attribute, whether they return the fallback quietly or report it, probably still needs a look.